The move report CSV says nothing when a moved picture got no new address back from the service. It also cannot tell a picture the run took over from another item's transfer, or from a cut earlier move, from one it actually sent. Sellers need both cases marked in the report, with the reason, so they can check them.

Today MoveReportText takes only the RunTables, and WriteMoveReport only the RunTables and the file. They write one row per picture with the old and new address, the outcome, a code and a message. A picture at status 1 with an empty newUrl would probably show as an ordinary success. Reused pictures look just like transfers, because whether a picture was reused is known only to the run's PictureLedger and not to the tables. I'll give both functions an optional const PictureLedger* that defaults to nullptr. Existing callers then keep compiling, and the on-screen ShowBaobeiState does the same.

Without a ledger, an empty-address picture still reads "保留原地址" with a reason. With one, a picture whose mark exists reads "已沿用". Its message names the grid row of the transfer it followed, and notes when that transfer was in an unfinished earlier move. Tests should pin the exact CSV rows. They should also check that Unmark leaves a row in its plain outcome.